The fake test dialog cannot hand a fake serial port its own clock. A test therefore cannot see when a port was read or answered in simulated time. Some tests also need the system clock and a real sleep instead of the simulated ones. This matters for checks of run timing, and for a long run that must allocate nothing while it polls.

Today FakeDialog keeps time in nowMs. Every Sleep100ms adds 100 to it, CurrentTime returns nowMs / 1000, and devices[k] is a plain pointer that a test fills in by hand. A FakePort has no idea what time it is, so a test cannot check the pacing of reads against the poll wait. I want an Attach(k, port) helper that sets devices[k] and gives the port a pointer to nowMs. The port can then note when it was last read and last answered. Wiring only through the dialog keeps one clock. A forward declaration of FakePort in the header is enough. The source file includes fakeport.h.

I also want a bRealClock flag, off by default. When set, CurrentTime and Sleep100ms defer to TestDialogBase. The fake clock path should floor negative millisecond values instead of truncating them toward zero. A test should attach fake ports to every unit, run RunEnduranceTest for many cycles and count allocations during polling, expecting zero.